The item editor's icon preview ignores the display's scaling. On a high-DPI monitor its area, and the picture drawn in it, stay at their 96 dpi pixel sizes, so the preview looks tiny next to the scaled fields. When the editor moves to a monitor with a different DPI, the preview does not follow. It also always paints the system button-face colour, so it clashes with dark or high-contrast themes. The preview should scale with the editor's DPI and blend with the editor's current background.

Today the preview takes x, y, width and height in pixels and creates itself there. It stores the width and height as area_, and FitToPicture fits the picture's own pixel size into that area with FitWithin, while Paint fits it into the control's own width and height. The editor is moving to a layout done per DPI: controls are created at zero size, their 96 dpi rectangles are recorded, and LayOut places them for the window's DPI, again on a DPI change. So the preview should keep its area as a RECT at 96 dpi, areaAt96_, and get a SetDpi that computes area_ with DpiScaled, moves the window and refits. A picture's width and height also count as 96 dpi lengths, so both fitting and painting must scale them by dpi_ before clamping to the area. A ShownSize helper keeps FitToPicture and Paint from drifting apart. Scaling the whole control from outside would not resize the picture it draws.

For colours, Paint fills with COLOR_BTNFACE and composes the transparent bitmap onto that same colour. I'll store background_, set it through SetBackground, and use it for both, then invalidate so it repaints. SetBackground is presumably called from the editor's ApplyColors. Until SetDpi runs the control has zero size, so the editor has to call it from LayOut. A test should check the control's size at, say, 192 dpi for a small picture and for one larger than the area, and the painted background colour.